Opening a project file that names a pipe, device or other non-regular file can hang or read from something that was never a project. The project reader should refuse anything that is not a regular file, unread, and report failure the same way it does for an unopenable file.

ReadProject opens the path with QFile and reads up to the file size, clamped between 0 and kLongest. kLongest is the header plus kHeaderRows rows of 32,767 ChrRecords. For a FIFO or character device, open succeeds and size() says nothing useful, so the read can block or pull in device bytes. I want the project reader to share the rule the settings loader and the glyph-file readers are getting. That rule is in a common helper in settings/RegularFile.h, readRegularFile, which takes a length cap and returns a FileBytes with a status, the bytes, and a cut flag. Checking QFileInfo::isFile here would only be a second copy of that rule, and it leaves a gap between the check and the open.

Any status other than Read becomes nullopt. I do not reject on cut, unlike IniFile. The comment already says bytes past kLongest are simply not read, so a truncated read still goes to ParseProject as before, and ParseProject decides if it is valid. The QFile include goes away. Tests should pin down that a FIFO or directory path gives nullopt without blocking, that a missing file gives nullopt, and that a normal project file still round-trips.